The mapping from a DataType to its C++ element type is written out twice: once as a private helper in the label-variable code and again as a hand-written switch in the test driver's value builder. The two copies can drift apart when a type is added or changed. One shared definition is wanted, which both places use.

Right now labelvariable.cpp has a file-local template, withElementType, that switches on baseDataType(type). For each case from Bool through Double, plus string, it calls the functor with a value-initialised tag of the matching C++ type, and it returns false for anything else. The test driver's valueOf has its own switch over the same cases, with a listOfOne helper, so the type table exists in two places. I'm moving withElementType out of this file into a shared header, elementtype.h, and including that header here. The existing callers, such as arithmeticByType and the comparison code, then keep calling it unchanged. This is better than exporting it from labelvariable.h, which would tie the test code to unrelated label-variable internals.

The header also needs whatever declares baseDataType and the DataType enumerators, and possibly QString and the qint64/quint64 types; I still have to check that it compiles on its own. valueOf becomes a lambda over withElementType. It keeps the special cases for bool (x mod 2) and QString (QString::number), and returns an empty QVariant for non-types. A test should check valueOf for each DataType, including the default path.